Every render command (atlas, picture, planisphere, page) and the find command first load the catalogues into one holder and then build a separate body set of their own, and each does it its own way. Star and deep-sky catalogues and the solar-system bodies should instead come from one shared sky object that is loaded once. The render job's setup should take that sky, so catalogues and bodies cannot drift apart or be set up twice.

Right now sRenderJob::Prepare fills a cli::sCatalogues through OpenCatalogues. Each caller then makes its own cli::Bodies with make_unique, and SetUpAtlas takes the catalogues and the bodies as two separate arguments, copying star and nebula pointers and calling bodies.List. So each renderer wires the same three things by hand. I'll change Prepare and SetUpAtlas to take a single sSky. OpenCatalogues fills that sky, and it owns star, nebula and a bodies set. SetUpAtlas calls sky.MakeModels before listing sky.bodies into the atlas, so the body models are ready at that point. I could have kept passing bodies separately, but that would keep the two-object pattern this is meant to remove.

The render callers allocate sSky on the heap, probably because it is large, as Bodies was. The picture renderer's by-name lookup and the find command's magnitude loop now read from the sky. The planisphere path lists sky->bodies directly and does not go through SetUpAtlas, so I still need to check that the bodies are usable there without MakeModels. The page-label test should build the atlas from a sky and still get the same labels as before.